When `intercambio --articulo` is refused because the line carries a run parameter, or because there is no screen in unattended mode, it exits with code 1. That looks like an ordinary failure. Callers and scripts need a distinct exit code for "this request can't be served here" so they can tell a misused invocation from a real error.

Right now AltaDirectaArticulo rejects the request in two cases. The first is when LeerLineaSesion(orden.linea).parametroAdicional is non-empty after trimming. The second is when Mensajes::ModoActual() is Mensajes::Modo::Desatendido. Each case writes a message to `errores` and returns 1. Both are refusals of the invocation itself, made before InicializarSistema runs, yet they share the exit code that a generic failure probably uses. A wrapper can't tell them apart. I'll return 2 in both guards and leave the messages unchanged, so the text stays stable for anyone who reads it.

I'm not introducing a named constant for now, because the rest of the function uses bare integers. I still need to check the other command handlers, and whatever maps these returns to the process exit status, to see whether 2 already means "usage error" elsewhere. I also need to check whether callers compare against 1. Tests should pin down that each guard yields 2 with its message and that InicializarSistema isn't reached.